On the main board window, the menu items under 打ち掛け (保存, 復元), 対局処理 (握り, 地の計算) and 棋譜印刷 (印刷準備, 印刷) appear but do nothing when chosen. The 戻り button on the print layout does nothing either, so there is no way back out of it. Each of these should run its own action, as the help entries already do. That lets adjourning, nigiri, territory counting and printing be reached through the menus.

In Form2::BuildMenus every menu item goes through the `entry` helper. The help entries pass a lambda such as MenuHelpContents. The adjourn, game and print entries pass only the name and caption, so they are built with no action and are inert. In the constructor, button handlers are wired as OnClick lambdas. Command3, Command9 and Slider1 are hooked up there, but Command5 is not, so the 戻り button on the print layout is dead. The fix is to give each of these six entries a lambda that calls a matching member. These are MenuSave, MenuRestore, MenuNigiri, MenuCount, MenuPrintPrepare and MenuPrint. I also add Command5.OnClick calling Command5_Click, in the same style as the other buttons, so everything stays consistent.

The members need declaring in the header. Some bodies start as empty definitions in their own source files. MenuNigiri gets a new file, and MenuCount sits next to the end-mode routines. So wiring them up changes nothing at first; the logic comes later. Printing probably needs the game's title, so GameState gains a GameTitle string holding the library list line. Whatever reads a game from the library still needs a look, so that it fills GameTitle in. A test should check that choosing each menu entry calls its handler exactly once and that clicking Command5 calls Command5_Click. It should also check that the help entries still call their own handlers.